The test that checks progress reporting and stopping does a whole extra run of the big table first, only to collect the reported progress and confirm it finishes. It then stops one more run in each phase, but it never checks what those stopped runs report. This makes the test slower than needed and leaves progress during a stop unchecked. The test should still reach every phase, in both its plain and judged forms. Each stopped run should also report its phases in order, with counts that never run past their totals, and should report nothing after the phase where it stopped.

Right now the test calls `run` once with a callback that always returns true and collects every `Progress` into `told`. It checks that the result is `Done` with `rowsKept` of 1000. It walks `told` to confirm that phases never go backward and that `done` stays within `total` whenever `total` is known. It folds the phases into a list and compares that list to `expected`. Then it resets BIG2 and loops over the observed phases, stopping one run in each. The stopping runs check the result status, the stop point and the untouched table. They never look at the progress they received.

The full run is the costly part, and it only feeds the phase list, the ordering checks and the check on its result. `expected` is already built from `options.judged()` and whether the database is `plainFile`, so I can loop over `expected` directly. I can move the ordering checks into each stopped run. Each of those runs then checks its own progress, which makes the test stronger and needs one fewer full pass. A stopped run can only report phases up to the one where it stopped. So the right comparison is against the prefix of `expected` that ends at that phase, which is `expected.mid(0, expected.indexOf(phase) + 1)`. A stop in `Finishing` should still show every phase, so the full order is still pinned once per setup.

One thing follows from this. Without a completed run beforehand, BIG2 may not exist when the reset runs, so the reset must use `DROP TABLE IF EXISTS BIG2`, as it already does for GONE. The `told` list and the `result` become local to each pass of the loop, and `result` can be const. I also lose the check that a completed run returns `Done` with 1000 rows kept. I still need to look for another test that covers a completed run on this table before I drop that check. If none does, that check should live somewhere cheaper.

For the `Reading` and `Writing` phases the stop still waits for a report with `done` greater than zero. The existing check stays: `stoppedAt` must be above zero and below 300000. The check that BIG2 still holds only the value 7 also stays, as do the checks that follow it. Taken together, each stopped run now pins down its phase order, counts within their totals, no reports after the stop point, and a full rollback.